The embedded engine has no main window of its own. Starting an empty project only creates a bare first page, and a host program cannot hand the engine a project file to open at launch. The engine should own a main window, optionally a child of a window the host gives, with a caption the host can set. A new empty project should live in that window. The host should also be able to start loading a project file, with a loading indication while it reads, so embedding programs behave like the full application.

Right now start registers the process, event and graphics primitives, sets up the contexts and the process system, and creates no window at all. startEmptyProject calls createFirstPage under the lock and makes that page the current object of "@main". Nothing ties pages to a window, and opening a project at startup has no entry point. I want start to register the window classes with the other primitives, because they have to exist before the object names get their codes. Then, near the end of start and under a LockedScope, it creates the main window from the host-set windowParent and windowCaption. The destructor releases that window after the contexts are reset and before the main object's children are erased. startEmptyProject then takes the first page of that window, not a free-standing one.

To load a project I add startProject. I don't want to hard-wire the loader, so it calls a projectLoader callback the host sets. That keeps the engine free of any dependency on how loadproject reads files. The load runs on "@main" through runInMain, passing false as its second argument; I still need to check what that flag controls. The loading panel is shown first, under the lock. Errors from the loader are caught and go through reportError like any process error. The panel is hidden whether or not an error was thrown. If projectLoader is unset, the panel just flashes and nothing loads.

Tests should pin down a few things. A window must exist after start, and the empty project's page must belong to it. A loader that throws must have its error counted, and the panel must still be hidden afterwards. Destruction must be clean, whether or not a project was started.